The editor frame has no notion of display scale. On a high-DPI monitor the plug-in window is created and painted at its logical size, so everything comes out tiny. When the host's window moves to a monitor with a different DPI, nothing tells the editor. The frame should be able to run at a scale factor other than 1. Its window, painting, invalidation and mouse positions should follow that scale. The window system's preferred scale, and any change to it, should reach the editor so the UI stays legible and crisp.

Today the interface the frame uses to talk to the windowing layer says nothing about units. In practice everything is the frame's view coordinates. createWindow sizes the child window from getViewRect(). invalidateRect gets view rectangles. resizeWindowChain gets logical widths. The paint update rectangle goes straight into drawInRect. With a scale of 1 that happens to work. Once the frame has its own scale, the layer and the frame would silently disagree about what a pixel is.

I want one clear rule: the platform layer deals only in window (device) pixels. The frame converts at its boundary. It uses deviceRectOutward for invalidation, logicalRectOutward for the paint update, and deviceLength for resize requests. It also gives the drawing context the scale. I document this at the top of the interface so each implementation knows which side owns the conversion. Having every platform call scale aware would spread the logic across implementations and make it easy to get wrong. createWindow's comment changes to say the window takes windowRect()'s size.

Two operations are missing. When the frame's scale changes, its own child window must be resized, but the host's windows must not be. resizeWindowChain would touch the host chain, so I add a separate resizeWindow. The layer also needs to report the system's preferred scale through systemScale. It returns 0 when there is no window or no such setting, and 1 for a host the system scales as a whole, such as a DPI-unaware host on Windows. On a change while the window exists, the layer calls the frame's systemScaleChanged.

On win32 the back buffer must hold window pixels and be dropped when the scale changes, because the old buffer holds pixels of the old scale. Tests should check that the window size, the invalidated rectangles and the mouse positions all follow the scale.